Starting the program and reaching its first frame takes longer than it should, and a harness that times sessions cannot tell cheaply when that first frame is up. The tick log is buffered, so its first line reaches the disk only later. Handling messages also queries the window system more often than needed. The first frame should be visible on disk at once, and idle work between frames should be kept small.

In GetNextMessage, each pass of the loop drains events with a while over SDL_PollEvent. SDL_PollEvent pumps the window system on every call, so a pass that finds N events reads the window system N+1 times. When the loop has just come back from SDL_WaitEvent or SDL_WaitEventTimeout, that wait has already read the window system, and the next pass reads it again. I want one SDL_PumpEvents per pass, followed by SDL_PeepEvents with SDL_GETEVENT across the whole event range to take what is queued. A local justRead flag skips the pump on the pass right after a wait. I set it even when the wait times out without an event, because the wait still read the window system. The event that the wait returns is still passed to Translate, so no event is dropped.

The tick log is written with fprintf and stays in the stdio buffer. A session runner that watches the file for a nonzero size would see nothing until the buffer fills. I flush only after the first line, tracked by a new member tickLogged_, so later frames do not pay for a flush each time. Tests should check two things. First, the log file is nonempty soon after the first frame while the process is still running. Second, input and close messages, including a hang-up, are still delivered both after waits and when no wait happens.